The app records whether Avisynth and DGDecode are loaded in two flags of its own, and every release, reopen and close path has to keep those flags in step with the real library state. When they drift, the app trusts the wrong state. In particular, a DGDecode library loaded for one project could go on serving a project of another version if the caller never said that a new input was chosen. The loaded state should come from the bridges themselves, so it cannot drift.

Today release_avisynth, reopen_avisynth_script and close_inputs each call into the bridge (avs_release, avs_load, dg_unload_library) and then set app.avisynth_loaded or app.dgdecode_loaded by hand. Those lines say again what the bridge already knows, and every new path has to remember them. The mismatch branch in reopen_avisynth_script is one such spot: it releases and must also clear the flag. For DGDecode a plain boolean is too weak anyway. It says "loaded" but not which project library is loaded. So a project version 15 opened after version 16 without anyone clearing the flag would reuse the wrong DLL.

I will drop both fields from App and have callers ask the bridges. That means avs_loaded(bridges.avisynth) for Avisynth. DGDecode gets dg_loaded_for_project(bridges.dgdecode, path), plus dg_forget_project_library for the "new input chosen" case. release_avisynth and close_inputs then shrink to plain bridge calls. The Avisynth tests switch to asking avs_loaded, and the DGDecode tests to dg_loaded_for_project and dg_forget_project_library. A new DGDecode test should open one project, switch to another version's library without forgetting, and check that the new library loads and the old one is no longer reported.